The ident responder listens only on IPv4. It binds a single IPv4 socket, so when the IRC server reaches us over IPv6 and sends its ident query to our IPv6 address, nothing answers. The server then reports no ident, or waits for the lookup to time out. One responder on the chosen port should answer queries that come in over either family, on every local address. A test should confirm that the same responder replies correctly over the IPv4 loopback and over the IPv6 loopback. The IPv6 part should be skipped on hosts that have no IPv6 loopback.

Today `serve` creates its listener with `sock_create`, binds it with `sock_bind(…, 0, port)` and calls `sock_listen` with a backlog of 1. The socket API documents `sock_create` and `sock_bind` as IPv4 only, so the listener covers every IPv4 address and no IPv6 address. I plan to build the listener with a call that listens on every local address of both families, `sock_listen_any(port, 1)`, which also does the bind and the listen. The three separate failure reports collapse into one "Bind()" report, because a failure at that point is nearly always the port being taken. I am not wrapping the old calls with an IPv6 variant: one dual-family listener keeps the single accept loop as it is. `sock_accept` gives 0 as the peer address for an IPv6 peer, so anything in `serve_client` that reads the peer address still needs a check.

The existing tests reach the responder only through the loopback `connect_to(port)`, so they never exercise IPv6. I will add a `connect_to(host, port)` overload for the test fixture. It resolves the host with `resolve_host_all`, creates a socket of the right family with `sock_create_for`, and connects with `sock_connect_within` under the same `kWait`. It returns nullptr on any failure and closes the socket if one was made. `ask` gets an optional host argument, and an empty host keeps the old path.

The new test starts one responder and sends "1,2" over 127.0.0.1, expecting the usual "USERID : UNIX : quser" reply. It then sends "3,4" over ::1 to the same port. Sandboxes and hosts booted without IPv6 may lack ::1, so the test support gets `ipv6_loopback_available()`. That function tries to bind an AF_INET6 stream socket to the loopback address, and when it fails the test uses GTEST_SKIP after the IPv4 check has already run.